The in-place kill test runs the CLI once per logged step, plus an extra run for each half write. Under sanitizers each run is slow, so the test takes far too long there. There should be a way for sanitizer runs to cover fewer read/write steps while still exercising every creation, sync and replacement step, where the outcomes actually differ.

Right now the test reads the step log, turns every logged step into a kill point, and adds a second "half write" point after each write. Every one of those points means a full CLI run followed by checks. That is fine normally, but in sanitizer builds the block steps (reads and writes of the 8 blocks) make up most of the points while adding little new coverage. I'll read an environment variable, TRELVO_TEST_KILL_EVERY, as a stride N and keep only every Nth read or write. Other step names are always kept. I'm not using a global stride or random sampling because the creation, sync and replacement steps are where the original/updated outcome changes, so none of those may be skipped.

There are edge cases. An unset, zero or garbage value must fall back to 1, which is what std::max with 1 over atol does. The counter of block steps counts every read and write, not only the kept ones, so the `points.size() >= 50` sanity check changes to `blockSteps >= 50`. That way the check still proves the log is complete even when thinning is on. The later counters over the kept points probably still need a look to make sure their expectations hold with fewer points.